When a score is played back, the main form should show the listener a read-only copy of the score instead of the live editor. That copy needs the same formatting, the same plain text and the same caret position as the editor, and it must sit in front of the editor and keep that place even when the window is resized. While playback runs, status-bar panels 4 to 8 should be disabled. When playback ends, the editor should come back to the front with those panels enabled again. Showing and hiding the copy must not change the score's saved/unsaved state.

The form already holds several rich-text widgets. RichTextBox1 is the editor, RichTextBox2 is a display box and RichTextBox3 keeps plain text. It also has coverPIC overlays and StatusBar1 with panels that can be switched on and off. Playback is meant to show a snapshot of the score, so the user sees what is playing and cannot edit the real document. I plan two entry points on MainForm. MakeWorkingCopy copies the editor's document into RichTextBox2 so the RTF is identical, fills RichTextBox3 with the editor's Text, copies SelStart across, raises RichTextBox2 above the editor with coverPIC[0] above it, and disables panels 4 to 8. RestoreScoreView does the reverse: it raises the editor, puts coverPIC[1] on top of it, and enables the panels again.

Stacking order among the central widget's children decides which box is visible, so I use raise() and do not toggle visibility. The layout is probably redone whenever the window is resized, and that code still needs a look: if it re-raises the editor, the playback view would drop behind it partway through playback. The resize handler therefore has to know which view is current and keep it in front. Comparing by WriteRtf is the strictest way to say "copy of the score", and it needs the rtf_writer include. Copying the document may fire the editor's change tracking and clear ScoreSaved, so MakeWorkingCopy and RestoreScoreView must bring the process ScoreHeader's ScoreSaved flag back to the value it had before playback, even when it has been set to true in the meantime.

The test loads the sample score, selects text at position 9 and marks the score unsaved. It checks that the two documents match as RTF, that the plain text and caret position match, that children are in the right order and that the panels are disabled. It then resizes the window, processes events and checks the order again. After it sets ScoreSaved to true and calls RestoreScoreView, it checks the reversed order and the enabled panels. The last check expects ScoreSaved to be false again, so the saved value it expects is the one from before playback, not the one set during it. I need to confirm this restore-on-exit behaviour is what the design intends.